Commands of lumeral-cli that print a result table can only write it to the terminal. Anyone who wants the results in a spreadsheet has to copy and re-parse the text by hand. These commands should be able to also save the table they print as a CSV or XLSX file. The file should show the same values as the command line. If an output name is neither .csv nor .xlsx, that should be a usage error before the command runs. If a command ends with no table, it should say so.

Today the CLI's Env only carries the locale, the regional settings and the out/err streams, and `show(env, listing)` just prints the listing's lines and then rethrows its stop. A table never leaves the process except as text. I want an opt-in export path on Env, set by the frame from a parsed `--export` option. Commands then hand over a table-building closure rather than a finished table, so a command pays nothing when no export was asked for. `Env::table` flushes `out_` first, writes through the shared exporting code with the regional settings, and records that a table was written. The frame can then print "Nenhuma tabela para exportar." when a command offering the option finishes without one. The windows and the CLI use the same builders, so both export a table the same way.

I'm adding a second `show` overload that takes a lines-to-table function. It exports the listed lines before `rethrow`, so partial results before a stop are still saved. Validation belongs in the option's CLI11 check, which reuses `format_of`. A bad extension is then reported at parse time with a Portuguese message. Each table-printing command still needs to call `add_export_option` and route its output through the new calls. Tests should cover both extensions, the rejected name, the no-table message, and export happening despite a stop.